The command-line tool is being translated, but a binding's source still shows only as the English words "option", "user file", "system file" or "default". A person reading the ports report in their own language should see these words translated too. Scripts and JSON output should keep the stable English names.

Today the header has one function for this, BindingSourceName. It maps a TBindingSource to "option", "user file", "system file" or "default", and every caller uses those strings. That suits scripts and the JSON report, where the words have to stay fixed. It does not suit human-facing text, which the other parsing and report code is now passing through Language::Text and Language::Fill. If I translated inside BindingSourceName itself, JSON output would change with the locale and break consumers.

So I am keeping BindingSourceName stable and documenting it as the name for scripts and JSON. Next to it goes a second function that returns the same words in the user's language. Human-readable output, probably in the ports report, then needs a look so it calls the translated one, while JSON paths keep calling the stable name. The ParseBindings comment also gets rewrapped, because one line ran too long.

A test should check both things. BindingSourceName should return the English names whatever the language. BindingSourceText should return the English words when no translation is loaded.